The code that marks frame-ring slots as seen exists three times: once privately in the window code, and once each as a private copy in the capture tests and the capture benchmark. These copies can drift apart. The test and benchmark copies do not stop after one lap of the ring, and they spell out the wrap-around by hand. The tests and the benchmark should exercise the exact logic the window thread runs, so a fault there would show up in them. There should be one shared way to step to the next slot.

Today the window code has a static `mark_older_seen(latest)`. It loads `oldest_frame` with acquire ordering and returns when that is 0. It then walks at most `FRAME_RING_SLOTS` slots, stopping at `latest`, and stores 1 into each slot's `seen` with release ordering, wrapping with `slot >= FRAME_RING_SLOTS ? 1 : slot + 1`. The capture test file and the capture benchmark each keep their own `consume_frames()`. That copy loops while `slot != 0 && slot != latest`, has no iteration cap, uses default ordering and wraps with `==`. So the tests prove how the copy behaves, not how the window thread behaves. If `latest` were never reached, the copy would also spin forever.

I'll make the window's function public as `frame_ring_mark_seen_before`, declared in the frame header. The comment there will say that a test or benchmark may play the window thread's side. I'll also add an inline `frame_ring_next` in the same header to hold the wrap rule, and use it inside the loop. Both call sites in `window_display` switch to the new name. The tests and the benchmark drop `consume_frames` and call `frame_ring_mark_seen_before(latest_frame.load())` in its place. The benchmark now includes the process header alongside this work, and the test includes the platform rom header. Those are probably needed for other parts of the same reshuffle, since the header is also losing the capture-pause declarations.

Behaviour has to stay the same across the three capture tests that used the helper. The ring should fill at 64 slots without a consumer and resume once caught up, with `latest_frame` back at 1. A seen backlog should be freed down to the four newest slots. Over 300 captures the held slots should stay at 4 or fewer, with `latest_frame` ending at 300 % 64. These tests now run the real function, including its empty-ring return and its one-lap bound.